The focus page's tests spend a whole test case re-reading the static form: the exact wording of a six-line instruction text, its non-interactive flag, and the red and orange colours of single words. That breaks whenever someone rewords or recolours the help text, and it says nothing about how the page behaves. The test suite should check behaviour only. The cheap checks on the initial button state and the button icons should still run.

Right now `formShowsTheProcedure` checks several things. The buttons start as "0-000". The start and stop realplay buttons have icons. Then it finds the `textEdit` child, asserts `Qt::NoTextInteraction`, splits the plain text into exactly 6 lines, compares the second line word for word, and looks up the foreground colour of "slowly" and "Notice" against fixed RGB values. Everything after the icon checks just restates the form's content. A copy change or a palette tweak breaks it even though nothing a user does has changed. The other test suites are being cleaned the same way: column headers, button labels and look strings asserted up front are being dropped there too.

I want to delete the test outright instead of loosening it, for example by counting lines but not comparing text. Any partial version still ties the suite to wording that belongs to the form. The initial-state assertions are different. "0-000" and the two non-null icons are a cheap guard that the page comes up idle and wired. So I move those three lines to the start of `bncPreviewUsesNoDevice`. That test then checks the idle state right before it flips BNC preview on and expects "1-000". This only works if each test starts from a fresh page. The existing setup, which waits for session counts to return to 0, probably gives that, but the fixture's creation of `m_page` still needs a look.

After that nothing uses `QTextEdit`, so its include goes. No other file needs to change for this.